The log-capturing helper used by the SMTP tests lives only inside this one test file. Other test files need the same way to record what the program logs under the "vantaro." categories, with chosen filter rules, and to put the rules and the message handler back afterwards. Without a shared helper they would each have to copy it. It should be reusable from any test.

The CaptureJournal class is defined inline in this test file. Its constructor clears a static list of lines, sets the QLoggingCategory filter rules it is given, and installs a message handler. That handler records "category: message" for any category that starts with "vantaro.". The destructor reinstalls the previous handler and resets the rules to an empty string. It is the only reason this file includes QLoggingCategory. Because the class sits in a test source rather than a header, no other test can use it without duplicating it. I want to log-check other modules the same way, so I'm moving the class unchanged into its own CaptureJournal.h and including it here. That beats defining it again next to each test that needs it.

The static Lignes() list is a function-local static inside an inline class. Defined in a header, it should still be a single instance across translation units within one test binary, so behaviour stays the same. The header has to include QLoggingCategory and whatever QString/QStringList headers it uses itself, and it needs include guards or #pragma once. The build setup probably needs a look, so that the test target finds the header. The existing tests that use CaptureJournal here should keep passing as they are; they already cover the capture and restore behaviour.